Program preferences currently live only in the widgets of the options dialog. When that dialog has not been created, reading the settings file at start quietly does nothing, the "Preferencias" line is not written when a view is saved, and the Configure command does nothing at all. Preferences should exist, and be read, written and applied, whether or not the dialog was ever built. The dialog should simply show and edit them. The view-configuration tests should keep checking the same values through the dialog and still pass once this is done.

Right now everything hangs off the global `DlgCfg` pointer. `LeerVelmora` returns early if it is null. `GrabarConfiguracion` wraps the whole preferences block in `if (DlgCfg)` and reads every value from checkboxes, spin boxes, colour panels, radio groups and combo boxes. `Configurar1Click` bails out if the dialog is missing. So the dialog's lifetime decides whether settings exist. That is the wrong dependency: a headless or test run that never builds the dialog loses the user's preferences, and the saved file can come out missing its "Preferencias" entry.

My fix is to move the values into a plain options record reached through `ProgramOptions()`. `LeerVelmora` fills it, clamping spin values into the ranges the controls would accept and normalising colours. `GrabarConfiguracion` serialises from it. The dialog, in its constructor, loads its controls from the record and connects each control so that edits flow back. It also installs a change hook that reloads the controls whenever the record changes. The hook goes through the global pointer rather than capturing `this`, so it never reaches a destroyed dialog. I could have kept the dialog as the store and just created it eagerly everywhere. That would still tie the file format to widget state, though, and would keep the null checks scattered around, so a separate record is cleaner.

Where code really does need the dialog, such as `Configurar1Click`, I use an accessor, `Secondary::DlgCfg()`. It returns a reference, probably creating the dialog on demand, so those null guards can go. The tests in this file still touch the dialog directly. They check its controls after loading a settings file with wrong field counts, and they flip `cbSaveLayout` and `cbDrawLayout` before `SaveAtClose`. I switch every `DlgCfg->` and `*DlgCfg` use there to the accessor so they no longer depend on the global being set by fixture setup. I still need to look at whether any other callers of the raw pointer should move the same way.

Two edge cases matter. First, when the settings file is read after the dialog already exists, the controls must be refreshed through the change hook, or the test's checks on `cbNodos`, `ZonaBordeAncho`, `VisorZoomSize`, `EscalaZoom` and `cbHuso` would see stale values. Second, while the dialog loads from the record it must not echo those writes back. That is why each setter is wrapped in a `QSignalBlocker`. Without it, a half-loaded dialog would overwrite fields it has not reached yet.

The existing tests should pin down both directions. The 31-field "Preferencias" case must leave the dialog showing all defaults, and a missing key must show its default (`cbHuso` index 18). Ticking `cbSaveLayout` and `cbDrawLayout` in the dialog must reach the record, so that `SaveAtClose` stores a non-default "Vineta" entry. Unticking `cbDrawLayout` must then stop the layout from being applied on reopening, leaving `PixsVol` at 60. The same holds for the upper-case extension layer test.